The splash presenter's tests currently go through the whole start-up sequence. They build a start-up fixture, run the main window presenter's start, and inject clicks and focus changes through the event pump's callback. So they test start-up internals, such as how often events are pumped and whether start-up refocuses a closed splash, as much as the splash itself. I want these tests to cover only the splash's own rules. A click or key closes it. Losing the focus closes it only once start-up has finished. Focus moves to the editor only when the main window is on screen.

Today each test derives from StartupFixture and owns a real MainWindowPresenter. The SplashPresenter reads that presenter's State(). The user's actions run inside pump.onEvents while startup.Start() is in progress. As a result, the tests assert things the splash does not control: that the pump is called exactly twice, and that the log never records "splash focused". A change in how start-up pumps events could break a splash test even though the splash behaves correctly.

The presenter only needs a MainWindowState, a splash view and a main window view. I will build those directly: a MainWindowState with StartupInProgress set to true, plus the fake main window and fake splash from the support fakes, sharing a log. Then I call OnFocusLost, OnClicked and OnKeyPressed myself. To move past start-up I clear the flag and make the main window visible, instead of running Start. This keeps the test about the presenter's decisions, not about when the event loop runs.

The behaviour to pin down is a short sequence, so I will use one test with a small helper. The helper turns the splash's visibility and the editor focus count into a single string, which makes each step one readable assertion. While loading, losing the focus leaves the splash shown with no focus given. A click still hides it, but the editor is not focused because the main window is not on screen yet. After start-up, losing the focus hides the splash and focuses the editor once. A later key press on the already hidden splash must not focus the editor again.

Some checks from the old tests go away here: the pump call count, and the check that start-up leaves a closed splash unfocused. Both describe the start-up sequence, not the splash. I still need to look at whether the start-up presenter's own tests cover them. If they don't, those checks should move there rather than be lost. I should also see whether StartupFixture still has other users before deciding anything about it.